The network loop paces packets badly while streaming. After a host block arrives it sleeps for the time the missing packet frames would take, rounded up, measured from when it looks rather than from when the block came, so each packet tends to go out a little later than the one before. With large host blocks it also wakes repeatedly before the next block can possibly exist. And a stream that starts after the host has been quiet is first polled at the slow quiet-host rate. Packets should stay on time from the first one, without wasted wakes.

Today `nextWaitMs`, when fresh audio has arrived, considers `missingFrames * 1000 / sampleRate` milliseconds and nothing else. Judging by the existing test, 2.67 ms becomes a wait of 3, so it rounds up. Two things go wrong. The look happens some time after the block landed, so sleeping the full packet time and rounding up pushes every packet later than the last. And when the host hands over 480 frames at a time while a packet needs 128, the loop wakes after about 2.67 ms even though nothing new can come for 10 ms. Separately, `lastNewAudioMs` is only refreshed by arriving audio, so if the host was silent before `StartStream`, the `quietHostAfterMs` check can pick `quietHostPollMs` right at the start of a stream.

My fix is to take the larger of the time until the packet fills and the time until the next host block. The block length comes from `format.blockSize` when it is announced and is capped by the frames that actually arrived since the last look; otherwise it is those frames. I bound it by `quietHostPollMs` so an odd huge block never sleeps too long. I then floor the result and subtract `awaitingBlockPollMs`, but never go below `awaitingBlockPollMs`, so the loop wakes slightly early and polls rather than drifting late. For stream start, `run` should remember the previous `shouldSendAudio()` result in a new `wasSending` member and reset `lastNewAudioMs` on the rising edge.

The tests need updating. The 48 kHz case now lands on the poll floor, so one test switches to 24 kHz to show the early wake. The 64-frame expectation drops. A new test should pin 480-frame blocks to a wait of 9 ms. The paced bench feed should wait for `Streaming` before it plays blocks, so a stream does not begin mid-packet and read as a loss.